In a playlist, an empty "File=" line after a named file drops that entry, and the next file then picks up its title and length. The earlier file name should be kept instead. Also, the line just before a zero byte must still count, so trailing zero bytes never cost the last song.

Today parseLine resolves a non-empty File value into reader->pendingFile, but an empty File value clears pendingFile to an empty string. In "File1=a.ogg, File1=, Title1=A, Length1=100, File2=b.ogg", the clear throws away a.ogg. Title A and length 100 then stay pending until b.ogg arrives, so the entry completes with the wrong pairing and the first song is lost. I could try to reset the whole pending entry, but that still loses a.ogg. Ignoring the empty value keeps the file named before it, which is the useful reading. So I drop the clearing branch and note the reason on the remaining condition.

For zero bytes, soundParsePlaylist already stops at the first zero. I rewrite its comment to say that the line before the zero is read as a last line. I still need to confirm that whatever runs after the loop flushes an unterminated line when the loop stops at a zero rather than at size. Tests should pin down both points. The empty-File case must yield exactly two songs with the right titles and lengths. The input "...Length=3" followed by zeros and then "File=d.ogg" must yield one song, c.ogg, with length 3.